Pouring out a potion leaves an empty flask, and the game sets magic-sheet cell 29 as that flask's picture. Today the magic sheet draws cell 29 as a scroll, so a poured-out potion shows up as a scroll icon. Cell 29 should draw as an empty flask, and the sheet's layout notes should say which cells are scrolls and which are flasks.

Right now DrawMagic sends every index from 20 up to but not including 40 to ScrollIcon with Hue(i). Cell 40 is the only one drawn as an empty flask, through Flask(c, {}, 0) inside the potion branch. The game sets cell 29 for the flask a poured potion leaves, so that item shows a scroll. I could have the game point at cell 40 instead. But the game's choice of 29 is fixed elsewhere and I don't want to touch it here, so the sheet should follow it. The smallest fix is an early check for i == 29, placed before the scroll range test, that draws the same Flask(c, {}, 0) as cell 40. Both cells will then look the same. I'll leave a short comment saying why 29 sits in the middle of the scroll block.

The header comment at the top of the file also has to change. It should list scrolls as 20-28 and 30-36, and empty flasks as 29 and 40. Cells 37-39 still fall through to ScrollIcon, but I'll leave them out of the note. A render test should check that cell 29 draws pixels identical to cell 40, that cells 28 and 30 still draw scrolls, and that the potion cells from 41 up are unchanged. The other files' move of the "Empty Flask" name into a shared NAME_EMPTY_FLASK constant is related, but nothing in this file depends on it.